When the composite has no cache and runs in Direct mode, each pixel is evaluated one at a time through the calculator programs. For simple band arithmetic such as the NDVI preset, this per-pixel interpretation is slow. Straight-line expressions should run over whole runs of pixels at once, and the output bytes must stay exactly the same.

Today eval_direct loops over the pixels from `from` to `count`. For each pixel it loads the letters, runs each channel's program and clamps the result. Paying the interpreter's dispatch once per pixel is wasteful when the program has no branches and writes no letters. The program side will report runs_in_bulk() and offer evaluate_run over columns of letters and stored values. I need the cache to use this. In begin() I'll set bulk_ only in Direct mode, and only when every channel's program is empty or runs in bulk. I'll also gather read_letters_ from the masks. Then eval_direct hands off to eval_bulk. I'm keeping the decision in the cache rather than per program so the whole run is taken in one path.

eval_bulk fills a column for each letter that is read. Loaded letters come from vals[k]. Letters no band stands for get their current values_[k] repeated down the column. Stored values come from stored_runs_. Channels that repeat an earlier one through same_as_ reuse that channel's results. The clamp and the BGR order (2 - c) must match the scalar path, and ClampToByte moves out of the picture-row file to be shared. Stats still count n evaluations. A test should compare bulk output with per-pixel evaluate() for NDVI, for constant letters, for stored values and for duplicated channels, including NaN and out-of-range clamping.